The voice builder can ship syllables whose tones are wrong. The tone checks judge a version of the syllable that is not the one stored: creak smoothing and loudness levelling run only after the checks. Tones that pass barely inside their limits by our tracker are often heard, or tracked by other tools, as the wrong tone. Nothing checks the finished voices as a whole, so a voice full of broken tones is still written out. I want each check to judge exactly what is stored, tones held clearly inside their limits where possible, and the build to fail when too few tones hold.

Today makeSyllable takes the made sound to playing length with atPlayingLength, runs mendToneShape on that, and only afterwards runs regularisePeriods and normaliseLoudness before taking storedTrack. The candidates inside mendToneShape and mendToneRegister are also judged after atPlayingLength alone. So hasToneShape and inRegister look at a sound that has not had its creak laid out in even periods. Regularising changes the pitch a tracker reads, because creak reads as half the pitch. A candidate can pass its check and then be stored in a different form, or fail a check it would have passed. The fix is for every check to see the finished form. I will put atPlayingLength, regularisePeriods and normaliseLoudness into one helper, playable. makeSyllable and both accept lambdas will call it, and the tail of makeSyllable then takes the track straight from what was played. The creak comment moves to the helper.

The second problem is that toneMatches tests exact limits. A fourth tone that starts 1.05 semitones above the median passes here but is borderline for any other ear or tracker. toneFault and toneMatches now take a margin that tightens every limit by that many semitones. inRegister passes it through with a default of zero, and a one-semitone RegisterMargin applies in mendToneRegister. The margin has to stay soft, though. If I required it of every candidate, a tone that is acceptable but not comfortably so would fall through to other tones or to the synthesiser, and the voice would lose a genuine recording for a small gain. So the order is this. Mending starts when a syllable misses the margin. The first try lays the voiced stretch out along the tone's contour and must meet the margin, because that keeps the timbre. If that fails and the original is within the plain limits, the recording stays as it is. Only a syllable that is truly outside its limits goes on to the fallbacks, and those are judged at margin zero, with the contour layout tried again at that level.

The sibling tones in that loop will try the contour layout before reshapeToneInRegister, since it moves pitch further without breaking the timbre. I factor the layout into alongContour so both places use one lambda.

Third, the build gets a last check after the worker threads join and before any samples are converted to 8 bits. For each voice I compute the median from the stored tracks of non-missing syllables. Then for tones 0 to 3 I count how many hold by inRegister with no margin, store the share in report.toneShare, and add an error naming the voice and tone when the share falls below options.minToneShare. If there are errors, buildVoices returns false before anything is written. The neutral tone is skipped, as it always matches. A tone with no syllables counts as a full share, so an empty class cannot fail a build. This median is recomputed from the stored tracks and may differ a little from the voiceMedian passed to mendToneRegister. That is probably acceptable, since the margin is there to absorb such drift, but I want to check where that median comes from.

The report and options structures need the new fields, with a sensible default for the limit. Callers of buildVoices should print the errors.

Tests should pin down several things. The stored track must equal a fresh pitchTrack of made.played, so checks and storage agree. A tone that passes by less than the margin but inside the plain limits, and cannot be laid out well, must keep its origin as recorded. A tone at exactly margin distance must count as matching. toneFault with margin zero must give the same faults as before. A voice whose shares fall under the limit must make buildVoices return false with one error per failing tone. A tone class with no syllables must report a share of 1.0.